The result board keeps two records of the same thing. One is a painted image that is patched piece by piece as an attempt starts, is guessed, is revealed or is struck. The other is a private list of what each cell shows, kept only so the board can be drawn again at a fractional screen scale. Nothing keeps the two in step, and the 1x board is drawn along a different path from the scaled ones. I want a single record of the cells, with every scale drawn from it, so that tests can check the board's state directly.

Today `ResultBoard` starts `image_` as `Pictures::boardBackground()`. Each `drawAttemptStart`, `drawGuess`, `drawReveal` and `drawStrike` paints a picture into it through `paintPicture`, which uses Source composition and emits `changed()`. Alongside that, `cells_` records a `Quadrant` kind and picture for each cell, and `imageAt` draws from that record at fractional scales. Guess pictures at 1x come from `reducedGuess`, which smooth-scales them to `MarkSize` once. The soak test's `CheckingBoard` has to copy each attempt's hidden picture and guess into its own arrays to catch faults. So the same state is held in three places.

My plan is for the cell state to live in `Board` itself, with begun, hidden, guessed, revealed and struck for each cell. `ResultBoard` then only overrides a `cellsChanged` hook, which drops `image_` and emits `changed()`. `image()` builds the image lazily through `imageAt(1)`, so `image_` becomes mutable and a null image means "stale". This only works if `imageAt(1)` reproduces the old 1x board pixel for pixel. A picture cache keyed on the picture's `cacheKey` and target size should give the reduced guess and the unscaled marks at 1x. Drawing the image lazily, rather than repainting on every change, keeps a run of changes cheap. The `Board` header and its other users still need to move to the new setters.

The board tests should pin down a few things. The fresh image must equal the background. After an attempt starts, the upper-left quadrant must equal `xMark` and the lower-right must equal `questionMark`. A guess must change only its own quadrant. The soak test should check the board's cells against `Game` after every event, instead of mirroring calls.